The vornik library currently exports every zeqlib engine entry point it links in, not just the ones the atlas calls. Its exported surface should be limited to those calls, for example zeqlibRenderModel2 and zeqlibInitShade. Other engine functions stay internal so they cannot clash with the real engine loaded alongside it.

The test TEST(Library, LoadsBesideTheEngineWithoutClashes) loads both the zeq engine and vornik. It already checks that each library has its own create functions, that zeq lacks the label-volume symbol, and that vornik's C++ ReadLabelVolume stays hidden. It never checks which zeqlib names vornik exports. Probably vornik's link step re-exports everything it pulls from the engine sources. That lets a name like zeqlibGetMem or zeqlibRenderModel resolve to vornik's copy when the real engine is also loaded. The fix belongs in vornik's export list or visibility settings, which still needs a look. Hiding every zeqlib symbol is not an option, because the atlas needs some of them.

The test should pin down both sides. Internal names such as zeqlibGetMem and zeqlibRenderModel must be absent from vornik. zeqlibRenderModel2 and zeqlibInitShade must still be exported. The near-identical pair RenderModel and RenderModel2 is a useful edge case: it catches prefix-style matching in the export list.